The bus thread (CanThread) makes and owns a DeviceDispatcher itself, so the CAN layer depends on the device model above it. The layer above should supply and dispose of the dispatcher instead. The demo bus window must keep working after that, with a real dispatcher behind it.

Right now CanThread creates the DeviceDispatcher and exposes it through deviceDispatcher(), and DemoBusWindow::dispatcher() simply returns m_thread->deviceDispatcher(). That ties can/ to the device model. I'm moving the choice of dispatcher into hooks that the start-up code enters before a CanThread is built. BusStartup::prepareBusThread() registers them: it makes the unit catalogue if it is missing, creates a DeviceDispatcher in the bus thread, and clears its scheme and deletes it there.

This means the demo window has to call BusStartup::prepareBusThread() before it constructs the thread. Otherwise the thread copies whatever hooks happen to be set, or none at all. I could keep a typed accessor on CanThread, but that would bring the dependency back. So the window takes the generic dispatcher() and uses dynamic_cast to get a DeviceDispatcher. If some other hook set is installed, the cast gives back null, which callers must already cope with, because the function returns nullptr when there is no thread. That requires including model/devicedispatcher.h here, since CanThread's header no longer forward-declares DeviceDispatcher. The tests should check that prepare runs on the constructing thread, that the dispatcher is created in the bus thread and is the one dispatcher() returns, that frames reach it, and that it is not destroyed until the event loop ends.